Monitoring and reconnecting clients get too little from the server. The metrics answer gives only the process start time, not its memory, CPU time or open file descriptors as other exporters do, and it says nothing about the recording's health when --record is on. An event-stream reader that reconnects always starts over from a full snapshot, even when it could pick up where it left off. And the MQTT bridge gets no address for the HTTP server unless one is configured. Wanted: the standard process figures, recording health, resumable event streams, and a sensible default public URL.

Today ServerCore wires the dispatcher's events handler so it passes only the pattern and the response head to m_streams.Open. That means a reconnecting reader's last event id never reaches the stream code. In MetricsAnswer the only process figure is kProcessStartSeconds, copied into figures.processStartTime. EnableMqtt hands the caller's MqttOptions straight to MakeBridge, so an empty publicUrl stays empty.

For the events path, EventStreams::Open now takes the last event id. It resumes from its ring of recent changes when it can, and otherwise sends a snapshot, with a reset first when an id was given. So the handler lambda has to accept a third string_view argument and forward it. The dispatcher's handler type and the code that reads the Last-Event-ID header must change to match, and that still needs a look. Open also returns either a Response or a refusal reason now, so whoever unpacks the result needs checking too. For the metrics, I fill figures.process from ReadProcessFigures(kProcessStartSeconds). Each figure but the start time is optional, so a system that cannot report resident memory or descriptors just leaves that line out. The start time is always there. For recording I add m_recordWanted and set it at the top of EnableRecording, before Start runs. When recording was asked for but m_recorder is null, I report default figures with up at 0 instead of dropping the family. That way an alert on pontivo_recording_up still fires when the recorder is gone, probably after a failed Start. Without --record the family stays absent, in the same way pontivo_mqtt_connected does without --mqtt.

For MQTT I copy the options and, only when publicUrl is empty, build a default from "http://", QSysInfo::machineHostName() and m_settings.httpPort. That is probably the address the bridge announces to other MQTT clients. I copy rather than mutate the caller's options, and an explicitly configured URL always wins.

Tests should pin down a few things. The process_* lines must appear, and an absent figure must be omitted rather than printed as zero. The recording lines must be absent without --record and present with up at 0 when the recorder is missing. The events handler must receive the header's id, and an empty id must lead to a plain snapshot with no reset event. The MQTT bridge must get the host-and-port URL only when none was given.